When output scrolls the console screen up, the top row is lost for good. Nothing keeps it, so the window can never show earlier output once it has gone off the top. The console should keep the rows that scroll off, up to a fixed number, with their characters, colours and double-byte halves intact, dropping the oldest when full. Clearing the screen must not erase what was kept. Keeping rows must not change anything about the screen itself.

Today Screen::scroll_up advances top_row_, blanks the new bottom row and bumps scroll_count_. Row 0's cells are simply overwritten, so they are gone. The natural hook is right there. Before top_row_ moves, I hand the current top row's cells to a History, if one is given. Screen stays plain data without a lock, so I give it a non-owning History pointer set through keep_history_in rather than owning a buffer. The console's output object owns the History next to the screen, under the same mutex, and wires them together in its constructor. That means snapshot() copies the pointer along with the screen. A copy made for painting or tests must never write into the shared history, so snapshot has to null it out. I also need a way for the window to see the screen and the history together under one lock, so read_with_history.

To read a kept row I need text for a bare row of cells, not just a screen position. So I lift the trimming loop out of Screen::text into a free cells_text. It takes a Cell pointer and a column range, skips right halves and drops trailing blanks, and Screen::text calls it per row through a new row_cells accessor. Tests should pin down several things. The newest kept row comes first and keeps its colours and its left/right halves at the edge. The oldest row is dropped when the history is full. A screen with a history must be identical to one without, in rows, cursor and scroll_count. clear() and cls leave the history untouched.